Briefels derives the location of its files (template, log, settings) from the executable's path. Once the program is installed, that directory is not a place the user can write to or find. The files should live in the user's per-user application data folder. That folder should exist at startup, and users should be able to locate it easily.

Today main builds AppState from an AppFiles constructed only from QCoreApplication::applicationFilePath(), so every data file is placed relative to wherever the binary sits. For an installed program that directory may not be writable, and users cannot easily find their template or log there. I want the writable data location to come from QStandardPaths::writableLocation with AppDataLocation. I pass it into AppFiles alongside the executable path through a named factory, forExecutable, which reads more clearly than overloading the constructor with two strings. Then I call state.files.prepareFolder() before Program is constructed, so the folder exists before the program first touches files there.

The rest of the program should expose that folder. The help text substitutes an HTML-escaped folder path for a {map} placeholder. The About box takes the folder and shows it. The File menu gains entries to open the folder, edit the template (creating it if missing) and open the log, and the log entry shows a message when no log exists yet. A test should pin down that the About box shows "Bestanden: " followed by the folder, and that the program icon is present.